The preview in the options dialog stretches every frame over the whole picture box. Its shape therefore misrepresents the video, which misleads the user when choosing an output aspect ratio. The frame should keep its true display shape, centred on a black background.

Right now the dialog scales the frame bitmap to the box size with Qt::IgnoreAspectRatio. The model holds no display aspect: TPreviewVideoInfo carries duration and frame rate only. I'll add a DisplayAspectRatio field that the probe adapter fills in. PrepareForFile stores it when the file has video, and Reset clears it. The geometry goes in the model as a PictureArea query, so it can be unit-tested without Qt; the dialog only fills black and paints the image into that rectangle. That is better than Qt::KeepAspectRatio, which would use the bitmap's pixel shape and ignore anamorphic streams.

For edge cases, an unknown aspect (not above zero) falls back to the frame's width/height. When there is no frame, or no usable aspect, the area is the whole box. Wider pictures get full width with bars above and below; others get full height with bars at the sides. Dimensions are clamped to at least 1. Tests should cover 4:3, 16:9, the box's own ratio, unknown, and no frame.